When an update list asks for a whole release, a download should not overwrite installed files one at a time. Today every completed, checked download replaces its target at once, so an interrupted update leaves a mix of old and new files. The downloader needs a way to leave a complete file on disk beside the target instead, so the whole release can be switched in at the end.

Right now DownloadOnce streams the body through TContentSink. It checks for a short body and, when a hash is expected, compares it. Then it calls Commit, which always runs FFile->Commit() and so puts the file in the target's place. An EOSError there drops the file and is turned into EFCreateError. There is no way to keep a finished, verified body without touching the target. The release staging work needs exactly that. I don't want a second download path, because it would duplicate the size, short-body and hash checks. Instead, TExpectedContent gains a StageAt path, empty by default, and Commit takes it: empty means Commit as before, otherwise Stage(stageAt).

The same EOSError handling has to cover Stage, so a failed rename still reports a creation failure for the target. The result stays Saved, which for a staged file means staged. The callers that stage need to read it that way. The file-size-limit helper moves into shared test support, probably for staging tests. The tests should pin two things. With StageAt empty, behaviour is unchanged. With StageAt set, the target is untouched and the complete content sits at StageAt, while a short body or a hash mismatch leaves nothing at StageAt.